The tree consistency checks return bare negative numbers (-1 to -4 here, -5 in the other tree) for the different violations found: red root, red node with a red child, unequal black heights, broken order. Callers and readers have to guess what each number means. The results should carry meaningful names, with the numeric values unchanged so existing callers keep working.

TnRBTree2::CheckTree returns 0 for an empty tree and -1 when the root is red. Otherwise it hands off to CheckSubtree, which returns -2 for a red node with a red child, -3 for unequal black heights and -4 when a child subtree's max or min is on the wrong side of the node. TnRBTree::CheckTree uses the same codes and adds -5 for a count mismatch. Only the comments and the reader's memory tie the numbers to their meaning. The same pattern of magic literals shows up in the type ids and the duplicate flag bits.

Both tree classes share TnRBTreeBase. So I am putting one CheckResult enum there, with kTreeValid through kCountMismatch, and using its names in both trees. I am not defining separate constants per class. The enum is based on int and keeps exactly the same values, so return types and callers comparing against literals stay valid. The empty-tree case in TnRBTree2 still returns a literal 0, and I may leave it that way. I assume TnRBTree2 inherits from TnRBTreeBase, so the unqualified names resolve, but that needs a look. A test should build trees that break each invariant and assert the specific named result, plus kTreeValid for a well-formed tree.